The struct that carries a TIFF trailer's content is called TrailerSpec, and the build and write functions take it as a parameter named `spec`. The name says little: the struct holds the tag values the trailer records (width, rows, description, software, date, copyright, palette or RGB, geo blocks). The header already calls this the strip chart's "tag set". The struct and its parameters should be renamed so they say what they hold, and every caller, the header comment and the tests should follow. Nothing in the output may change: the trailers must stay byte-for-byte the same.

Today the trailer step works like this. MakeStripChartTrailer and MakeOrthoTrailer each return a TrailerSpec filled with image width, row width, row count, description, software, date-time, copyright, the rgb/gamma choice, the geo flag with its GeographicType, model transformation and central meridian, and whether to emit SamplesPerPixel. BuildTrailer reads those fields to lay out the data blocks, record their offsets in a TrailerLayout, and assemble the IFD. WriteTrailer calls BuildTrailer, hands the layout back, and writes. Both CTiffFile::WriteTrailer and CStripChartImagery::WriteTrailer keep the returned struct in a local named `spec` and pass it on.

The problem is the name, not the behaviour. "Spec" could mean almost anything here, and the project uses the same suffix for unrelated things. One example is the tile description in the elevation tests. The header's own comment describes the struct as everything the trailer says about one image and calls the strip chart's version "its own tag set", so a name built on "tags" matches the text around it. I am renaming the type to TrailerTags.

I also considered naming it after a layout, but TrailerLayout already exists and means something else: the offsets and counts that BuildTrailer computes as output. Putting input and output under near-identical names would make BuildTrailer harder to read, not easier. For the parameter and the local variables I am using `recipe`. It reads as "what to build from", and it stays clearly apart from the `layout` and `layoutOut` names beside it in the same signatures. I am not keeping a typedef for the old name. Every user is inside the project, and an alias would only let the vague name linger.

The edge cases are all about keeping behaviour identical. Every field access in BuildTrailer has to change name only. That covers the branches on rgb and geo, the colour map built from gamma, the 16-element resize of the model transformation, the optional SamplesPerPixel tag, and the ColorMap block written only when rgb is off. The order of the IFD entries and the blocks must stay exactly as it is. The default member values in the struct stay the same. The note that BuildTrailer fails with layout end below zero when an offset would pass 32 bits stays as well.

Several other places have to change with it. The struct declaration and the four function declarations in the header need the new name, and so does the header comment that mentions the struct by name. CTiffFile::WriteTrailer and CStripChartImagery::WriteTrailer need their local variable type and name updated. The strip chart tag-set test has to use the new name too. While I am at it, the elevation test's TileSpec becomes TileLayout, so the vague suffix is gone there as well. That struct is local to the test file and describes a tile's index and corner coordinates. Anything else that still mentions TrailerSpec still needs a look once the build runs.

Since nothing about the output should change, the main check is that everything compiles and the existing tests pass without new expectations. The TiffLayout test that writes a strip chart with and without georeference matters most, because it reads the file back and checks the tag set and block positions. It is the one that would catch a field mixed up during the rename. The ortho path through CTiffFile should likewise produce the same trailer bytes.